When a language file is loaded, progress labels for RGB images still show the German plane names ("Rot", "Grün", "Blau") instead of the translated words. They should follow the current language like the rest of the operation texts, so a non-German user sees consistent wording. YUV plane names stay as they are.

In progress_label the RGB plane name is looked up with wb.tr(0, rgb[plane - 1]). Id 0 matches no entry in the language table, so the German fallback always comes back. The YUV branch uses the literal letters Y, U and V, which need no translation. The operation words like "Blau" already share one list, and operation_text_id maps a German word to its id in that list. So I pass operation_text_id(rgb[plane - 1]) as the id and keep the German word as the fallback, which means nothing changes when no language file is loaded. I use the same id that the in-place prompts and the filter dialog use, rather than giving progress labels their own fixed number. That way one translation serves every place the word appears.

This file needs to include ops/text_ids.h. For a test, I would load a table that translates "Blau" and check that the progress label for plane 3 of an RGB slot shows the translation. A YUV slot should still show "V". It is probably worth confirming that plane is always 1 to 3 here, since the array index relies on it.